When a project is opened and many of its files are missing, the warning box lists every one of them. The box then grows taller than the screen, so its buttons cannot be reached. A very long single line has the same effect on its width. Prompt boxes should always fit on the screen and keep their buttons usable, while the full text stays readable somewhere in the box.

Today the Qt prompt puts whatever text it is given straight into a QMessageBox. runBox adds the buttons and runs the box, and askStandard builds and runs a box the same way. Neither limits the text. QMessageBox sizes itself to its label, so a list of hundreds of missing-file lines, or one line thousands of characters long, pushes the box past the screen's available geometry and leaves the buttons out of reach. I don't want to stuff the box with a custom scroll area. QMessageBox already has detailed text, which scrolls. So before the buttons go in, I will cap the visible text: keep the first lines, and shorten any overlong line with an ellipsis. When lines are left out, I will add a translatable note saying how many, and whenever anything is cut, I will set the untouched original as the detailed text. Text that needs no cutting stays exactly as it is. I will call this from both runBox and askStandard.

The test needs a display. It runs two cases: 300 file lines, and a single line of 3000 characters. From a timer it finds the active modal QMessageBox and records its frame geometry against its screen's available geometry, along with its detailed text, then clicks Cancel. It checks three things. First, ask returns the Cancel index, which means the button was reached. Second, the frame is no taller and no wider than the available geometry. Third, the details equal the full original text.